The arrow keys and the plus/minus keys in the desktop key handler hard-code their own pan and zoom amounts. The web build has no equivalent for them. The same eighth-of-the-window steps and the halving or doubling zoom about the centre should be available to both front ends, so the two cannot drift apart.

Today `on_key` calls `editor.pan` with ±0.125 for the arrow keys. For plus/equals/keypad-plus it calls `editor.zoom(0.5, 0.5, 0.5)`, and for minus/keypad-minus it calls `zoom(2, 0.5, 0.5)`. The meaning of a key step is therefore defined by literals in the SDL handler. The emscripten exports expose only the raw `pan`/`zoom` style calls, so a browser front end would have to copy those numbers.

I am moving the step definitions into `Editor` as `step_window(right, up)`, which pans by `right/8.0` and `up/8.0`, and as `zoom_in` and `zoom_out`, which keep the same factors about the centre. I also export matching `explore_*` functions that return `record()`. Taking integer step counts instead of fractions keeps the callers from knowing the step size. The sign of `up` matches the old calls, so up is +1. The default `Gesture::starts` still applies, as before. A test should check that one step moves the window by an eighth of its size, and that zoom in followed by zoom out restores the window away from the clamping limits.